The version-up command in the main window's menu is permanently greyed out, so users have no way to check for a newer version from inside the program. It should open the version check, or explain why it cannot run, for example when no update server is set or while data is being acquired.

Right now `MyFrame::DisablePendingCommands` puts `ID_VersionUp` in its fixed list of unfinished commands, so it is always disabled and has no handler. The other windows get their commands enabled through the opener registry, with `has...` checks. I want the version check to follow that pattern too. That means adding a `versionUp` slot to the registry, a check on `hasVersionUpDialog`, and a thin `OnVersionUp` handler. That is better than calling `showVersionUpDialog` directly from the main frame, because it keeps the frame decoupled from the window libraries. It also lets tests unregister the opener.

In this file, `registerWindowOpeners` only needs the new header and one lambda that forwards to `showVersionUpDialog(parent)`. The refusals happen inside that dialog, not here. A test should confirm three things: after registration the menu item is enabled; with `KVRO_TARLY_UPDATE_URL` unset the command posts the missing-address notice; and while an `AcquisitionLock` is held it posts the acquisition notice. In both refusal cases no dialog should be left open.